The command-line parser of n240qx-ctl has some rough edges. `-h` is not taken as help and is treated as a command. There is no `--version`. If an unknown option comes before the command, as in `--bogus status`, that option becomes the command. The user then gets a confusing "unknown command" error instead of one that names the bad option. A bare `--simulate` followed by a state-file name silently swallows that name as the command. Command-level options like `-o` or `--yes` should be easy to tell apart from mistakes. The usage text should no longer live in the argument parser.

Today `ParseCliArguments` treats a word as a global option only if it starts with "--". Anything shorter than two characters or not starting with "--" goes into `positional`, and so do unknown "--" words, which are left for the command as "reset --yes" needs. The first positional word then becomes `command` and the rest become `words`. So `-h` ends up as a command. `--bogus status` makes "--bogus" the command, and the error the user sees is about an unknown command rather than an unknown option. Single-dash command options such as `-o` are mixed in with ordinary words, and a command has no cheap way to tell its own options from stray ones.

I want `-h` to mean the same as `--help`, and `--version` to set a new `version` flag. The command should be the first positional word that is not an option, meaning a word shorter than two characters or one not starting with '-'. So "--bogus status" resolves to "status" with "--bogus" among its words, and status can then name it as an unknown option. I keep everything else in `positional` in order, erase the chosen command, and move the rest into `words`. This keeps existing commands working, because "reset --yes" still sees "--yes" in its words.

I will also collect every dash word that is not a global option into `command_options`. That covers single-dash words like "-o" and unknown "--" words, but only before "--". After the terminator nothing is treated as an option, because `options_end` short-circuits the first test. A lone "-" stays an ordinary word, since the size check keeps it positional and out of `command_options`. This gives commands one list to check against their accepted options. I prefer that to having each command rescan `words` for leading dashes.

For `--simulate` without "=", I record the following word in `word_after_bare_simulate`. This lets the caller add a hint when that word is not a known command and was probably meant as `--simulate=FILE`. I record it whether or not it is a command; deciding is the caller's job. The existing check that `--simulate=` has a non-empty name stays as it is. `std::find_if` needs `<algorithm>`.

`UsageText` and the `kUsage` string leave this file and header. The help text probably belongs with the command dispatch, which also has to learn about `--version`, `profile` and the macro editing commands. Every caller of `UsageText` needs a look. Tests should pin down:
- "-h" and "--help" both set `help`, and "--version" sets `version`.
- "--bogus status" yields command "status", with "--bogus" in both `words` and `command_options`.
- "read -o f" keeps "-o" in `command_options`.
- Words after "--" that start with a dash become words, not options, but none of them can be the command.
- "--simulate st" records "st".
- "--simulate=" is still a usage error.